When a file finishes downloading, landing it (digest, write, rename) happens inside the end callback, before the next request on the connection is added and sent. On a single connection the server idles while we finish each file. Finishing a file should no longer hold up the next request.

Today DownloadRound::Ended calls entry.Land(m_cache) right in the callback, and only then calls AddNext. So on a connection the next request is added and sent only after the digest, write and rename are done. I want the round to queue the finished entry and add the next job at once. Landing then runs later, on the driving thread, after curl_multi_perform has pushed the new requests out. For that the engine needs a hook that runs in each turn of Drive right after perform, and once more when nothing is left. The work may Add jobs, so in that empty state Drive has to loop again if m_waiting is no longer empty. Moving the landing to another thread would go against the rule that landing happens on the driving thread, so a hook on the same thread is the simpler choice.

Edge cases. A landing can Stop the round, which ends other transfers, so LandEnded swaps out the list before it walks it. The hook has to be cleared even if Run throws. DownloadRound also calls LandEnded after Run returns, so no finished entry is left unlanded. The test chains three files over one connection. It checks that nginx has already logged the next request each time the work sees a new end, and that the work runs again after the last end.